With Czech chosen, some texts in the index Properties dialog still appear in English. When a disk's capacity or free space is unknown, the page shows "unknown" untranslated. The Directory page title, the Category caption and the warnings about a missing index name or category are also affected. The same happens elsewhere: the Search window's button and check boxes, several tree menu entries and tooltips, and the search options warning. Every user-visible string should follow the chosen language, including strings created after the language changes. Switching back to English should restore English everywhere.

Most captions in TfmProperties go through the class's tr(), and translation works for them. The test will check this: "Total capacity:" should come out as "Celková kapacita:" in Czech. A specific set of strings stays English: "unknown", "Directory", "Category:", "Please enter index name" and "Please select or enter category name". The same pattern appears in TfmTree, TfmMain and TfmSearchOptions. Probably tr() only finds a translation when the text is listed under that form's own section of the language file. These strings are probably kept once, in the program's shared message list, so tr() in this class's context finds nothing.

The project already has Tr(), which passes the English text to lang::TranslateMessage and converts the result back from UTF-8. I will route exactly these strings through Tr() and leave the ones that already translate on tr(). That keeps the language file layout as it is and avoids duplicating entries per form. One catch: Tr() currently translates unconditionally. The code has a keep_english setting that, when positive, should leave text in English, and tr() probably respects it already. So both Tr overloads, the const char* one and the QString one, must return the English text untouched when keep_english > 0. Otherwise switching to Tr() would break those cases.

In the test I build TfmProperties with Czech chosen and call ShowDisk with a default TIndexInfo, so the capacity is unknown. I check the window title and the lDiskTotalCapacity label. I also check that Value("Total capacity:") reads "neznámý", which pins down the Tr path. After choosing English again, a fresh dialog filled the same way should show the English texts. That proves dialogs made later follow the current choice.